The benchmark that compares our flash update against the bare and plain ways of doing the same work reports only wall-clock times. On a shared test machine those swing with whatever else is running, so a small real difference between our update and the plain one can drown in noise. I want the benchmark to also report processor time, counting the programs it runs as well as itself, for our update against the plain one and for the two programs that rebuild b@ckup. That gives a second figure that the machine's other load moves less.

Today Seconds runs prepare, an untimed body, prepare again, then times a second body with std::chrono::steady_clock and returns one double. Rounds runs kRounds rounds over all sides in turn and collects a vector of those doubles per side. Bench then passes those vectors to Report for three comparisons and prints a median-and-range line for the "programs" side, the one that runs MakeBackupDir after removing /volume1/upd@te/b@ckup. Wall time is all we have, and wall time includes every moment the scheduler gives to other work on the machine.

Processor time is the figure that moves less with outside load, so I want to sample it around the same timed body. getrusage gives user and system time. RUSAGE_SELF covers our own work, and RUSAGE_CHILDREN covers children that have been waited for. The programs side probably shells out through system() or similar, and system waits for its child, so that child's time shows up under RUSAGE_CHILDREN once it returns. Summing both gives one number I can difference before and after the body. I add the seconds and the microseconds for user and system time and divide the microseconds by 1e6. Taking the difference cancels out everything done before the sample, including the warm-up and prepare. One edge: a child that has not been reaped when the second sample is taken is not counted. It then lands in a later interval or in none, so the body must wait for its children. That still needs a look for MakeBackupDir. Check already wraps failing calls, so a failed getrusage aborts the run rather than yielding garbage.

Seconds now has to return two values. A small struct holding wall and cpu is the least intrusive choice, better than a second pass over each side. A second pass would double the run time and would no longer measure the same run. The wall clock starts after the first getrusage, and the cpu figure is taken after the clock stops. The getrusage calls are cheap compared with the flash work, so they barely skew the wall time. The check call stays outside both measurements, as before.

Rounds could return a pair of nested vectors or a vector of structs. Report and SpreadOf both take plain vectors of doubles, so filling two out-parameters keeps their callers simple. They are named wall and cpu, and each is reset with assign so a reused vector cannot keep stale entries. The interleaved order of sides per round stays, so a change in load still hits all sides alike.

In Bench I keep t for wall times and add cpu. The existing Report lines stay as they are. I add one CPU comparison for ours against plain, cpu[0] against cpu[3]. That is the pair where the work is the same and only the method differs, so processor time is the fair comparison. The bare sides do less work, so a CPU figure for them says less. The closing line for the programs side gains the CPU median and range next to the wall ones, using a second Spread. I also update the comments on Seconds and Rounds to say they give both times.

To check it, the CPU figure for each side should be positive and should not exceed the wall time by much for single-threaded work. The programs side's CPU time should be clearly nonzero, which shows that children are counted. Running the benchmark under added background load should move the CPU medians less than the wall medians.